The serve frontend writes its log lines straight to standard error with fprintf. If standard error is a slow pipe or terminal, or nobody is reading it, those writes block. The server runs on a single event loop, so a stalled log write freezes frame pacing and every viewer's sends. Logging must never hold up the server: log lines should still reach standard error, in order, with the same "asciidemo-serve: ..." prefix, and still be suppressed when quiet. Anything that could not be written yet should go out later, including everything left at shutdown.

Right now logLine prints the prefix with fprintf(stderr), then the formatted message with vfprintf, then a newline with fputc. Those are three separate stdio calls on a descriptor that is probably blocking. The loop also drives the PACEPacer deadlines and the SERVESender batches, so one slow reader on stderr stalls every connection. The logging is the only place in the loop that does blocking I/O on purpose, so it is the part to change.

I am moving logging into its own small module, serve_log.h. Its state is a SERVELog kept in Server, with a descriptor, a flag, a write mode, a pointer, a buffer and a count. Its default initializer holds descriptor -1, so a log that was never opened does nothing. logLine now formats the whole line into one fixed buffer of kSERVELogLineBytes: snprintf writes the prefix, vsnprintf writes the message after it, and the result goes to SERVELogLine, which has to return without waiting. The line is built in one piece, so a partial write cannot split prefix from message mid-line. A line longer than the buffer gets truncated, not grown. That suits a log that must not allocate freely. The prefix is the short command name, so the offset stays inside the buffer. logLine loses its const on Server because logging now changes the log state.

I could have made stderr non-blocking and kept stdio, but stdio handles EAGAIN badly and can drop or repeat output. stderr is also often shared with the parent process, so setting O_NONBLOCK on it is risky. The module owns the policy instead. It opens on STDERR_FILENO with the command name, and only when quiet is off, so quiet mode opens nothing. logLine also keeps its early return on quiet.

Whatever could not be written has to drain somewhere. housekeeping already runs on a timer, so it calls SERVELogFlush each pass. At shutdown, after the sender is freed, I flush once more and close, so the final lines go out. The early failure path, when listenOnAll fails, must also close the log. Otherwise the error lines from listen setup are lost or the state leaks. In that path I only close, not flush, so whether SERVELogClose writes out what is still pending needs a look. I also need to check that every early return in SERVERun passes through a close.

Tests should pin down several things. A line is written whole and carries the prefix. Quiet mode produces nothing. A line longer than the buffer comes out truncated and cleanly terminated. Most important, when the reader stalls (a full pipe), SERVELogLine returns at once, and a later flush delivers the pending lines in order. Lines still pending at shutdown should come out once the final flush and close run.